The road tests that build small models by hand repeat the same writer calls over and over. Each variable needs an item tag, a placement under the model node, a value, a spec and an end. Each inline equation needs a long fixed sequence of calls. The decay model x' = -k x is written out twice, almost word for word, in two test files, differing only in the name of the rate. This makes the models hard to read and easy to get subtly wrong. I want these model builders to say only what differs: kind, index, name, value and references. The written models must stay byte-for-byte the same.

In this file, Cubic, Decay and the nonlinear corrector test each build their model call by call. A variable is Item(kind), Placement({Node(), {index, name}}), then Value, Spec and End. An inline equation is Item(kInlineEquation), U32(0), Expression, Placement, EquationHead(n), and then n Reference calls. The content that differs between items is small: kind, index, name, value and spec, or index, name, expression and the reference list. The rest is ceremony that has to be copied exactly. The risk is plain. EquationHead's count must match the number of Reference calls that follow, and nothing checks that by eye.

The shared test header already defines Node() for every road test. I will add two inline helpers there: ModelVariable, taking the writer, kind, index, name, value and spec, and ModelEquation, taking the writer, index, name, expression and a vector of reference paths. ModelEquation derives the EquationHead count from the size of the references vector and loops over them. That removes the mismatch risk. I am putting the helpers in the shared header rather than in a local anonymous namespace, because the estimation and optimisation tests write the same sequences. One shared definition keeps the encoding in one place.

Decay is duplicated between this file and the estimation file. The only difference is the rate's name, ".p" here and ".k" there. So I will add DecayModel(w, rate, k) to the shared header and reduce both local Decay functions to one-line forwarders. I am keeping the local Decay names rather than calling DecayModel directly at every use. That way the call sites in the tests stay untouched and the names of each file still read naturally.

The calls must come out in exactly the order they do now. Within a variable the order is Item, Placement, Value, Spec, End. Within an equation it is Item, U32(0), Expression, Placement, EquationHead, then the References in order. Reference order matters because Var(k) in the expression means the k-th reference, and I will say so in the helper's comment. References with a third element, like {2, 2, 1} for the state's derivative, must pass through unchanged, so the inner type is a plain vector of uint32. The List(n) count stays with the caller, since helpers write single items. Spec values are small (1, 4, 32), so uint16 is enough for them, though I should confirm that matches Writer::Spec's parameter type. The kind parameter needs the writer's tag type; kRealVariable and kStateVariable presumably are modelwriter::Tag values, which still needs a quick check.

This file needs using-declarations for ModelEquation and ModelVariable next to the existing engineroad ones. The header needs <vector>. The other test files that write these sequences (regression, balance, Hs071, Quadratic) should move to the helpers in the same sweep, so no hand-rolled copies are left behind.

There is no new behaviour to test. The existing road tests are the check: the cubic steady state against its closed form, the decay sensitivities, and the mass/valve corrector group. They must pass unchanged, along with the estimation tests that share DecayModel and the optimisation tests. Any slip in ordering or reference count would show up as a model that fails to load or gives different numbers.